The level-6 debug line for a successful client write in the status socket's log-update loop always says "LOGUPDATE", whether it is sending the data log or the event log. That makes debug output hard to read when tracing which stream went to which client. Each write should be labelled with the stream actually being sent.

In run_log_updates, one `send` lambda collects the open client sockets from `server.slots()` and calls `server.send_to` for each. On success it logs "LOGUPDATE: Wrote %d chars to fd %d". The same lambda is used for the data-log updates and then passed to `updates_.send_events` for the event log, so both streams print the same generic tag. The surrounding level-3 messages, such as "Sending EVENTLOG update...", already name the stream, but the per-fd lines do not.

I could write a second lambda for events, but that duplicates the fd-collection and failure handling. Instead I'll keep one lambda and add a `what` label that it captures by reference. The label starts as "DATALOG" and is set to "EVENTLOG" just before `send_events` runs. The capture has to be by reference, not by value, so the lambda sees the new value. The failure message stays as it is. A test would check that data-log writes log "DATALOG:" and event writes log "EVENTLOG:".